The find and filter dialogs (查找, 过滤) can be installed only for the list window, so tree windows have no way to offer them. Both kinds of window should share one installed pair. Callers that show the list window modally also need to learn whether a pick ended it.

Right now TfrmComJbzl keeps its own find and filter callbacks as function-local statics in an anonymous namespace in its source file. The GridDialog alias is a std::function over TfrmComJbzl* and TDBGridEh*, which ties the hook to this one class. I want the tree windows to run the same dialogs, so I move the storage and the alias into a shared GridDialogs header. TfrmComJbzl::GridDialog becomes an alias of GridDialogs::GridDialog. SetFindDialog and SetFilterDialog, along with aSearchExecute and aAllExecute, forward to that shared storage. Existing callers of the setters keep compiling, and one installation serves both kinds of window. The shared alias probably takes a more general window type than TfrmComJbzl*, and I need to check that.

For the modal callers, I plan to expose Selected as a MEMBER Q_PROPERTY. A generic modal helper like ShowModalForm can then read it through QObject without knowing the class. That lets the edit form stop special-casing TfrmComJbzl except to set its Hint. A test should check that search and filter do nothing when no dialog is installed or the dataset is inactive. It should also check that a dialog installed through either setter reaches the shared slot.